When a job's URL holds an encoded line break in its host part, the warning about an unresolvable host writes that break into the log. The rest of the host then reads as a separate, forged entry. The host should stay on its own line, shown escaped, so readers of the log can trust each entry.

Today `HttpExchange::Start` passes `host.c_str()` directly to the "Unable to find host", "Connect to … failed" and "Send to … failed" warnings. The host reaches it URL-decoded from the job's URL, so `%0d%0a` turns into a real CR LF. I will escape the host once, with `EscapeLogText`, into a display copy and use that copy in all three messages. Resolving, connecting and sending still use the raw host. I escape at the point where the text is written to the log, not in the URL decoding, because the decoded value is what the runner really connects to. Changing it there would change where jobs go, not just how they are shown. I also escape it, not reject it: such a host fails to resolve anyway, and the log should still say which host failed.

The test submits a job through `TryOnce` with `http://nowhere%0d%0a[2026-03-10 12.00.00] CRITICAL forged/x` and expects -1. The host is cut at its first ":", so the forged timestamp uses dots to survive intact. The log file outlives a run, so the test judges only text appended after its starting size. That text must contain the escaped `\r\n` inside the "Unable to find host" line, and it must never contain a real newline followed by the forged prefix.